The storage sources and tests are wrapped to a narrower line width than the rest of the project. The wrapping follows no single formatter setting, so the same kinds of construct break in different ways from file to file. I want these files reformatted to the project's wider column limit so the layout is consistent and future diffs stay free of layout noise. Behaviour must not change.

This file has a one-line helper, targetName, split over three lines. It also has a ternary in SetBan whose two connection.Run branches are aligned with the `:` under the `?`. Neither layout matches what the formatter produces at the wider limit. That limit is probably set in the project's format configuration, which I should look at. At that width targetName fits on one line. For the ternary, the formatter moves the condition onto its own line and puts each `?`/`:` branch below it. The DELETE call, with its parameter list, then fits on a single line. The sibling files (the player lookup queries, SaveGame, the release lookups, the Arrival struct comments and the storage tests) need the same pass so the whole module stays consistent. I'd rather run the formatter over all of them than hand-tune each file.

This is purely cosmetic. The SQL text, the parameter order, the ON CONFLICT clause and the TRY_ASSIGN handling all stay as they are. The split string literals still concatenate to the same query. No new test is needed. The existing storage tests, such as the ban toggling in SetBan and the review-list limits, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.